The HTTP client tests keep a useful set of helpers to themselves: a temporary directory, a scoped environment variable, self-signed certificate generation, file reading, a loopback port that refuses connections, and an nginx instance that accepts WebDAV PUT over TLS. Evidence upload now needs tests that talk to a real HTTPS server in the same way. Today those tests would have to copy all of this scaffolding. The helpers should be available to any test in the project, and the client tests should keep working exactly as before.

The client test file defines several helpers of its own. `TempDir` wraps `mkdtemp` and removes the tree afterwards. `ScopedEnv` sets or unsets a variable and restores the old value. `MakeCert` shells out to openssl for a P-256 self-signed certificate with a chosen SAN. `ReadFile` slurps a path. `Loopback` builds a `sockaddr_in`. `RefusingPort` binds a port without listening, and `Accepts` probes whether a port takes connections. `Nginx` writes a config and spawns `/usr/sbin/nginx` with `posix_spawn`. That config listens with TLS on 127.0.0.1, allows `dav_methods PUT` with `create_full_put_path`, and answers `/redirect` with a 307. Only this file can reach any of these helpers. The upload code that is arriving needs a real PUT endpoint over TLS, so its tests need the same pieces.

I plan to move these helpers into a shared test-support library under a `testsupport` namespace, with a `peers.h` header. The client test will include that header and add `using namespace testsupport;`, so every existing call site stays as it is. That only works if the names and signatures stay the same: `TempDir::Path`, the `ScopedEnv(name, const char*)` constructor that unsets on nullptr, `MakeCert(dir, name, cn, san)` returning `cert`/`key`, `RefusingPort::Port`, `Accepts`, and `Nginx` with `Ready`, `URL`, `CertFile` and `Root`. The helpers that only make sense for client tests stay where they are: `Pattern`, `UnevenReader`, `Seen` and the in-process servers.

I could copy the helpers into the new test file instead. That is quicker, but two copies of the nginx config and the certificate command would drift apart, and a fix to the `Ready` polling or the `geteuid()` user line would have to land twice. A shared gtest fixture base class is another option, but it would tie unrelated tests to one fixture shape. The helpers are plain RAII objects, and free classes in a namespace keep that shape.

Several details have to survive the move. `MakeCert` uses `EXPECT_EQ` on the `system` result, so the support library must link gtest. `Nginx` refers to `environ`, `waitpid`, `kill` and the 10ms sleep literal, so the shared source needs the matching headers and `using namespace std::chrono_literals`. `Nginx` takes its port from a temporary `RefusingPort` that is closed before nginx binds it. That race already exists, and I am not changing it here. The temp directory prefix is currently "httpclient-XXXXXX". Whether it stays that way in shared code is minor, but it should remain a `mkdtemp` template. After the move, this file's includes, such as `arpa/inet.h`, are probably still needed by the in-process servers that stay here, so I will only trim the ones that are clearly unused.

Beyond this file, the build rules have to gain a testsupport target, and both the client test and the new upload and command tests must depend on it. That wiring still needs a look. The upload tests will probably also lean on the client's new `kInvalidRequestCode`, which lets them tell refused requests from transport failures. That change lives in the client, not in these helpers.

For testing, the main requirement is that the client suite passes unchanged. `NginxTest.PutsAndGetsFiles` should still skip when `/usr/sbin/nginx` is missing, and it should still round-trip files under `Root()`. The new upload tests then use the shared `Nginx` to show that a PUT stores bytes matching the promised digest, and they can use `/redirect` to check how a 307 is handled. A test built on `RefusingPort` should pin down how an upload fails when the server refuses the connection.